When several workers share one queue, the terminal shows only one action line. Whichever worker wrote last overwrites it, so you cannot tell what each worker is doing. The progress also only moves when a whole archive finishes, which makes a run over a few large archives look stalled. The terminal should give every worker its own action line. Beneath those lines there should be one bar that measures how many bytes of content all workers together have processed. When output is not a terminal, no progress should be written at all.

Today OrderedObserver is itself a WorkerObserver that all workers share. SetActionLine hands the text straight to the target under the mutex, so the last worker's text wins. ShowStatistics is dropped with "counted here instead" and StepProgress with "one step per report instead". The statistics are recomputed only in ArchiveFinished, from processedBytes against totalBytes. A big archive therefore holds the bar still until it is done, and there is no room on screen for more than one action.

I want a separate observer for each worker slot. Each one holds a reference to the owner and shares its mutex. SetActionLine becomes a per-slot action on a TerminalObserver, which is why the target type narrows from WorkerObserver to TerminalObserver. ShowStatistics records the slot's workDone. The owner sums those values, clamps the sum to workTotal, and shows it. ResetProgress clears the slot's line once its worker ends. I could instead have tagged every call with a slot index on the shared interface, but the worker would then need to know about slots. Handing each worker its own WorkerObserver leaves the worker code untouched. The slots live in a deque so their addresses stay stable. The constructor now takes the slot count and total work, tells the terminal how many slots there are, and draws an initial bar.

The edge cases are these. The combined work must not run past the total. Row ordering and the saved-bytes count must behave as before in ArchiveFinished. A terminal that is not interactive must get nothing on stderr. The worker's own test loses StepProgress and gains a progressInterval knob. That belongs to the worker side and probably needs a look as well.

The new test pins down both modes, using tmpfiles for stdout and stderr. There are two slots, a total of 1000 and two archives. Slot 0 reports 100 and slot 1 reports 650. Interactive output must end with the two action lines in slot order, then a bar showing 75% with 0/2 done and 2 left, and then the cursor moved back up two lines. The non-interactive stderr must be empty. The test reads from the last redraw so that earlier frames do not matter.